The setup sources can't be compiled together as one combined translation unit. Several files each declare their own copy of the quantity indices used to format lengths and forces and their own "mark for translation" helper. They also reuse the same short private helper names: refuse in three places, plus take, put and read_material. Concatenated, they clash with redefinition and overload errors. I want these files to build cleanly when merged into a single unit, while still building separately. Every refusal message, its translation lookup and its formatted quantities must stay exactly as they are now.

Right now this file starts with an anonymous enum giving Q_LEN = 0 and Q_FORCE = 6. Those are the quantity indices passed to stock_q and stock_qn when lengths go into messages. The file also has an anonymous-namespace i18n_mark, a constexpr no-op that returns its text argument so a string can be tagged for extraction and looked up later. Its error path is refuse(frame_t &, fmt, ...), a printf-checked variadic that writes the refusal into the geometry and returns false. The same patterns show up next door. The setup checks have an enum with Q_LEN, a static i18n_mark and a static refuse taking setup_geom_t *. The setup loader has Q_LEN and Q_FORCE, i18n_mark, a refuse taking two strings and a buffer, plus take and read_material. The text tables have their own i18n_mark and a put.

Each copy is fine on its own because it has internal linkage. The trouble comes when the sources are stitched into one translation unit. Then internal linkage no longer separates them. The anonymous enums collide on Q_LEN, and i18n_mark is defined four times. The refuse helpers become overloads that happen to differ by first parameter. That is fragile: the file-scope static ones are in the global namespace while this file's is in an anonymous one, so lookup can get ambiguous or silently pick the wrong overload.

I'm splitting the fix in two. The shared vocabulary (the quantity indices and the translation marker) should live in one place. So I'll include foundation/loc.h in each of these files and drop the local copies. I expect that header to carry Q_LEN, Q_FORCE and i18n_mark, and I need to confirm that before relying on it. The file-private helpers are not shared concepts, so I'll give each a prefix naming its file: build_refuse here, check_refuse in the checks, setup_refuse, setup_take and setup_read_material in the loader, txt_put in the text tables. I could make a single common refuse instead, but the signatures really do differ: frame_t, setup_geom_t, and a reason pair with an output buffer. Forcing them into one function would mean changing behaviour, not just names. Namespacing each file would also work, but renaming is smaller and keeps the call sites obvious.

The constants are the edge case that matters. The header must keep Q_LEN at 0 and Q_FORCE at 6. Any other value would change the units and precision of every message silently, with no compile error. The header's i18n_mark must stay constexpr and return its text argument unchanged. Its callers may rely on it in constant initialisers, and the string extraction tooling probably still keys on the name. In this file build_refuse keeps its format(printf, 2, 3) attribute, so the argument checks on the many message calls stay intact. Some continuation lines in build_vise and build_vblock end up misaligned after the longer name. That's cosmetic and I can leave it to the formatter.

Every call site has to move with its rename. In this file that's the refusals in build_plate, build_tape, build_clamp, build_clamps, build_vise, build_vblock, build_fixture and setup_build. The message strings and arguments stay byte-for-byte the same. Beyond the files I've touched, I still need to look for any other unit that defines Q_LEN, Q_FORCE or i18n_mark locally, or a plain refuse. If one isn't cleaned up, the combined build still breaks there, and including the new header alongside a leftover local copy would clash as well.

For testing, the combined unity build should compile with no redefinition or ambiguity diagnostics, and the normal per-file build should still pass. A behavioural test should pin a few refusals, such as the vise opening range, the plate being smaller than the blank, and the V-block diameter range. It should check both the translated and English text, including the formatted lengths, to show that Q_LEN still resolves to the same quantity.